The disk image action tests have grown heavier than what they check. The test for calls that cannot be made runs three hand-built cases, one of which (a service that cannot be started) is already followed through whole searches by the file handler's tests. It also counts connection-error callbacks, which ties it to how the session wires its handler rather than to what the caller sees. The mount-point checks report a failure without naming the folder at fault. I want these tests shorter and focused on observable answers, with failures that say which path or case went wrong.

Today `CallsThatCannotBeMadeAreAnsweredWithTheirFailure` builds a `connect` lambda that wraps each error handler so it can bump a `std::atomic<int>`. It then loops over a tuple table of three cases: an unstartable service name expecting `Reason::notStartable`, the DuvrinXPC service given a non-UTF-8 path expecting `Reason::invalidRequest`, and a factory returning no proxy expecting the `unavailable` error. At the end it asserts exactly four connection errors. The unstartable case repeats what the file handler's tests already cover across whole searches. The count of four describes how often the session forwards errors to its handler, not what mount and unmount answer, so it is the part most likely to break for the wrong reason.

I reduce the test to two situations that vary along one axis: with a proxy and without. Both use the same image path, `Bad\xFF.dmg`. With a proxy, the service should refuse it as an invalid request. Without one, the session answers with `unavailable` before the path matters. A single `bool withProxy` loop expresses this more directly than a four-column tuple. The factory then becomes `DuvrinXPCConnection()` with default options, passing the handler through with `std::move`. I still need to confirm that the default options name the same DuvrinXPC service the private bus from `busWithDiskImageService` starts, because otherwise the proxy case would fail with a different reason. The comment above the test has to be rewritten too. It should say what the two cases are, and that unstartable services are followed elsewhere.

I want a careful edge here. The old loop had `ASSERT_TRUE(error)` before calling `error->description()`. I fold the check into one `EXPECT_TRUE`: in the proxy case the reason must be `invalidRequest`, otherwise the error must be the very `unavailable` object. The streamed message then guards against a null error by printing "no error" instead of dereferencing it. A null error still fails in both branches. In the proxy case the `dynamic_cast` yields null and the conjunction is false. In the no-proxy case null is not equal to `unavailable`. `attachedMountPoints()` must still be empty after each case.

Without the counter, `<atomic>` is no longer needed. The `Items` alias also looks unused, and I drop it after making sure nothing else in the file refers to it. `DMG` stays.

In `MountUsesAFreshMountPointPerCallAndAcceptsOnlyAMountedVolume`, the loop over `fake_->mountPoints` runs three separate expectations per mount point. None of them prints which mount point failed. I merge them into one condition and stream `mountPoint.path()`: the parent is the mounts folder, the last component starts with "Example.dmg_", and the path is a directory URL that exists as a directory. This gives up knowing which clause failed, but the path makes that easy to see, and four mount points no longer produce up to twelve unlabelled failures. The size checks before the loop stay the same. The ZIP action tests are being consolidated in the same spirit, so this fits the direction of the suite.

The rewritten test should pin down three things. Both mount and unmount return an error in each case. With the service running, that error is a `ServiceConnectionError` whose reason is `invalidRequest`. With no proxy, it is exactly the session's `unavailable` error. Neither case leaves a mount point attached. It should no longer say anything about how many times an error handler fires.